Typed amounts are read by two different parsers. One serves the command-line find's amount range and the other the desktop amount fields, and they do not agree on thousands points and decimals. The same text should mean the same number of cents, or be refused, everywhere.

Today the find option's range goes through ParseCentsTyped in the find code. That parser is strict. A comma, or a last point followed by at most two characters, starts the hundredths. Every other point must split the integer into blocks of three, and the whole part is capped at 15 digits. The desktop ParseAmount has its own loop. With a comma it simply strips every point, and with several points it strips them all. So it accepts groupings the strict parser refuses, such as blocks that are not three digits long.

I am moving the strict parser into the amounts module as a plain function on a string_view, declared beside ToCents and AddCents. Both callers will share it. The old declaration in the find header goes away, and since AllDigits does not come along, the fraction's digit check becomes an inline loop.

ParseAmount keeps stripping the euro sign and blanks, and it peels off a leading minus itself. Before calling toLatin1 it must refuse any non-ASCII character, so nothing gets narrowed into a digit.

Tests should pin these down: "1.234" gives 123400 and "1.234,56" gives 123456. "12," and ",5" are refused, and so are misgrouped points such as "1.23.456". A 16-digit whole part is refused.